A pupil using a screen reader cannot ask to hear things again. Once a click's result, a clear or a fault report has been spoken, or the window's opening description has been read, it is gone. A key should repeat both of them. Pressing "hear the window again" should give the title and the whole opening, including a fact the focused box already said. Pressing "hear the last result" should repeat what was last told, or say that there is no result yet. Windows should also be able to add their own words after the description.

Today WindowPresentation keeps `openingWords()` private. It builds the words from the description caption, or from the drawing's definition and description plus a fact. It leaves out the fact when the fact box already has the focus, because that box speaks it. Click announcements pass through `m_announcement` and are cleared in `clickEnded`, so nothing keeps them. Fault reports are told from outside the presentation entirely.

I'll make `openingWords` public with a `whole` flag. The flag forces the fact to be included even when its box is focused, since a repeat should be complete. The opening-on-focus path probably still calls it without the flag. I'll add `m_lastTold`, which `clickEnded` sets only when the announcement isn't empty. A click that says nothing then doesn't wipe the last result. Faults reach it through `toldElsewhere`, so Form can forward them.

A new `toldAfterDescription` string is added to `Contents` and to FormDefinition and gets appended after the description. Form then puts together the title plus the opening. For a window with no opening words, such as the about window, it falls back to the focused widget's name. An empty last-told value speaks a "no result yet" phrase.

Tests should check three things: the fact is included when `whole` is set, a silent click keeps the earlier result, and a fault report replaces the last result.